When the special-rates detail view's query fails, for example because the tax table is missing, the failure should not be silent or abort the view. The user should get a message box captioned with the application title, giving the database error text. The special-rates view should still open, show empty, and keep its column headers, so the click still behaves predictably.

I want this view to handle a failed query the way the existing load-failure test for the other detail views expects. That test says a failure is reported and the click still opens the view. To check it for special rates, I drop hs_dm_tax and click the "b" cell of hs_code 01012100 in dbgrd1. Exactly one box should be recorded through the platform layer. Its caption should be the application title, which I set to a non-ASCII string to check that it passes through unchanged. Its text should be the driver message with a trailing full stop: "no such table: hs_dm_tax.". Whether the TForm4 path already works this way still needs a look, and I will fix it if it doesn't.

After the report, expectState should show View::SpecialRates as active. pnl3 should hold exactly one direct TForm4 child, so a failure neither leaves the view out nor adds a duplicate, and that child should be visible. Its dbgrdh1 should have zero rows but still show the header "税则号码" in column 0. That means the headers must be set whatever the query result, not taken from a successful query.